The image warp filters, the ones that map each output pixel to a source position and sample it bilinearly with one wrap-around fold, are slower than they need to be on large pictures. Each sample fetches its four neighbouring source pixels separately, and building the packed copy of the source costs a page fault for every few kilobytes of fresh memory. Warping multi-megapixel images should be noticeably faster, while the output stays bit-for-bit identical, including the wrap at the right and bottom edges.

Today `warp` repacks the bitmap into one 32-bit word per pixel (blue, green, red in the low three bytes) in a buffer from `make_unique_for_overwrite`, with exactly `w` words per row. `sampleNear` then folds each lane's integer position once, computes `px1` as `px + 1` or 0 at the last column and `py1` the same way for rows, and does four separate gathers, `words[py*w+px]`, `words[py1*w+px]`, `words[py*w+px1]` and `words[py1*w+px1]`. The two samples in each row, a with c and b with d, are horizontal neighbours. Only the last column breaks their adjacency in memory, because its right neighbour wraps to column 0.

If every row holds one extra word after its last column, a copy of column 0, then a pixel and its right neighbour are always adjacent. One unaligned 8-byte load per row gives both words, so four gathers become two and the `px1` pick goes away. I read the load through a `uint64_t` alias declared `aligned(4)` and `may_alias`, so the compiler neither assumes 8-byte alignment nor breaks strict aliasing. The low half is the left pixel and the high half is the right, which relies on little-endian order; that holds on the targets this lane code is written for. `py1` still needs its wrap pick. The other option is to copy row 0 after the last row and drop that pick too, but that only saves a select, while the column copy halves the loads.

The filling loop writes `q[w] = q[0]` after each row, and row offsets use `stride = w + 1`. `PackedPixels` must get the stride, not `w`, as its row length. I still need to check that its scalar path, used for positions outside the one-fold range, indexes rows by that field and never uses it as the picture width for folding. If it does, the struct needs separate width and stride. `vectorIndex` is now based on `stride * h`. That is correct because the largest index, `py1*(w+1)+px+1`, stays below `count`, so the 2^31 check still keeps 32-bit lane indices in range.

For the allocation, a fresh multi-megabyte buffer in small pages faults once per 4 KiB on first write, so I take it from `LargeBufferAllocator` to get huge pages. `unique_ptr` then needs a custom deleter that calls `deallocate` with `count`. A `std::function` deleter capturing the allocator by reference works because the allocator is a local that outlives the pointer: it is declared first, so it is destroyed after the pointer. This needs the `<functional>` and large_buffer includes.

On edge cases: a width of 1 gives a stride of 2 and each row is a pixel next to itself, which matches the old `px1 = 0`. For the last row, `py1` wraps to 0, so the 8-byte load at `px = w-1` reads the padding word that is always written and never runs past the buffer. The old and new paths must agree whenever `px` is at `w-1`, and the copy of column 0 guarantees that.

A test should warp images whose sample positions hit the last column and row and the negative folds, and compare them byte for byte against the scalar sampler. It should include width-1 and height-1 images and an odd width, so the 8-byte loads are misaligned. It should also include an image large enough to take the huge-page allocation path, and one near the `vectorIndex` threshold if that is practical.